Two-way contact sync leaves history entries behind for contacts deleted from both stores. If such a contact is re-created later, sync mistakes it for a local deletion and removes it. Stale history should be dropped, and synchronizeBoth should become easier to follow.

Today synchronizeBoth walks the remote listing in one long loop. For each email it does one of three things: merges when the contact is also local, removes it from remote when local history still holds it, or creates it locally otherwise. History is only forgotten after a successful remove. When a contact disappears from both stores, nothing clears its history copies. A contact later re-added on the server then hits the `local_->HistoryContains` branch and is deleted from the remote source.

I'll split the loop body into per-contact helpers, one for the remote listing and one for the local listing. I'll add a pass that drops history for emails in neither EmailSet, using the new ListHistoryEmails on each source. The remove-then-forget pattern repeats, and mirror has it too, so it becomes one helper. That helper takes the store plus the failure and success messages, and forgets history only after a successful remove. A test should cover deleting a contact on both sides, syncing, re-adding it remotely, and checking that it gets created locally.